A recording that opens with a GLONASS ephemeris gets the wrong GPS week when that message lacks its four-year interval. The week finder lets the first GLONASS record choose the 1024-week period. A record without the interval, though, was only dated by the decoder from the reception time or the lowest week it was given, so that guess can land a whole period off. A recording from week 2300, with the lower bound at week 1425, comes out one period early. Only a GLONASS message that carries its interval should decide the period.

In RtcmWeekFinder::Take, the first GLONASS record with a sat number of 38 to 64 sets gloWeek_, whatever the source of its date. DeGnss::DecodeGloEph dates a record from its own calendar day only when the additional data gives an interval from 1 to 31. Otherwise it falls back to DateGloEph or to DateByDayOfInterval with interval 0, which is a guess built from the reception time or the host's week. Before any observation the guess follows the week the decoder was given. For 10-bit week 252 with a lower bound of 1425, that places the record in week 1276 even when the recording is really from week 2300.

The finder cannot tell these records apart today. I will have the decoder set a flag in a spare byte of GnssEph, reserved[kEphOwnInterval], when DateByDayOfInterval succeeds with the message's own interval. The finder will then count a 38 to 64 GLONASS record only when that flag is 1. Records numbered 1025 to 1280 keep counting as before. The struct's size and layout stay the same, and its static_assert still holds. Re-deriving the interval in the finder is not possible, because the record no longer carries it.

The test should build two streams with the same 10-bit week 252, on a Wednesday at 12:00 Moscow time. Each has a 1020 message first, then a GPS ephemeris, then four MSM7 epochs. Without N4 the expected week is 2300. With N4 pointing to 1276 the result should be 1276, even though the lower bound is 1425, which shows that a record with its own interval does decide the period.